Programs can give their main frame's window a title only when it opens. There is no way to change it while the frame runs. Add a runtime primitive that retitles the open window. The headless test platform must also record the current title so tests can check it.

Today the Platform interface opens, closes, presents and changes display state, among its other calls. The title in rt_main_frame_args is consumed at open time and never revisited. The new rt_window_set_title__1 export checks that the event loop is running, sanitizes the string to well-formed UTF-8, and forwards it to a new pure virtual setTitle on Platform. Every platform must therefore implement it. SdlPlatform sets the title through SDL and X11, and only if its window still exists and has not gone away. The headless platform, this header, has no window, so it just stores the string in title_.

For tests I expose a title() accessor. openWindow sets it from args.title, or empty when that is null, and setTitle overwrites it. I keep it across closeWindow rather than clearing it as the queue is cleared, so a test can read the last frame's title after the frame ends. Tests should pin these down: the initial title, a retitle while running, a null title at open, a call made with no frame running leaving the title alone, and malformed UTF-8 arriving sanitized.